With very large knowledge lists, the knowledge base page stalls. It decodes whole answers, including items it never shows, and builds every tree cell and grid card in one go, so the UI freezes. Only the capped, visible part should be decoded and built. The page should stay responsive, and the log should still say how many items were left out.

Today buildTree takes the raw ApiCallResponse and runs KnowledgeItemStruct::listFromAnswer on the full jsonBody. It then loops in showTreeItems up to qv::kListCards, creating every cell synchronously, and the grid does much the same. A list of a hundred thousand items, or one with a huge title, costs decoding time for items past the cap. Building the shown widgets in a single call also blocks the event loop. I want the knowledge call to hand back a list that is already cut to the cap but still reports the answer's total. So showTreeItems and showGridItems take a `total` parameter, and the "left out" log line can use it. The build itself goes through a TimedPasses member per view, m_treePasses and m_gridPasses, so cells and cards are added across budgeted passes instead of one blocking loop. Cells could do the same for their child rows.

There is an edge case. A new showTreeItems call, or a reload, must stop pending passes before clearing the layout, otherwise stale cells get appended. Waiting and not-found states pass std::nullopt with 0. A test should use a big list with a small cap and a zero budget. It should check that only the capped cells and cards appear, that nothing past the cap is decoded, and that no unopened cell asks for its children.